Project files keep their dates (completion, check, standard, row-4 and each change entry) as plain text, laid out the way the writing desktop formatted them. Nothing today checks the dates in the shipped sample projects. If a sample carried a layout such as day/month or month/day, another desktop could read it as a different day. The samples should keep year/month/day dates, and a test should hold them to it.

The project-file tests already read every sample in the samples directory and check that each one is written back unchanged. Nothing looks at the date texts, though: ComplDate, CheckDate, StandDate, Row4Date and the dates in Changes up to ChangeCount. They are stored as the writing desktop laid them out. A slash date with day and month in either order is ambiguous under a different national setting. Year/month/day with a four-digit year leads is the one layout no desktop reads as another day. This fits the wider work on national settings elsewhere, where texts the program wrote are read with a fixed convention and only typed input follows the locale.

I'll add a test modelled on the round-trip one. It sets up InitDbfModules and DbfDir, and for each .bq4 file calls ReadCalcFile and asserts AbortFlag is zero. It then collects the four header dates plus each change date and requires each one to be empty or fully match four digits, two, two, separated by slashes. Empty dates stay allowed, since not every sample fills every field. To keep the test from passing trivially, it counts the non-empty dates and expects at least 12. If a sample currently fails, I should fix the sample rather than loosen the pattern. I need to include the regex header.